When a .sto file's network section is loaded, it is read twice: once to check it and once more to work out what each link costs under the weight lines. The two readings find weight lines, link lines and mutation fields each in their own way, so they can drift apart. A file could pass the check and then be costed differently, or fail only in the second pass with a different message. Link costs should come from the same reading that validates the section, so that an accepted file has exactly one interpretation.

Today `LoadStoFile` calls `OutNetworkProblem` on the network lines and, if that finds nothing wrong, calls `NetworkLinkCosts` on the same range. `NetworkLinkCosts` goes through the lines twice more. It first gathers weights by calling `WeightProblem` only as a filter and then running its own `std::stoll(TrimBlanks(ColumnsFrom(line, 29)))` on the value. It then tracks "Final links" and star lines with its own `inLinks` flag, parses each link with `ParseOutLink`, and sums the weights of its mutation fields. It appends each cost in the order the links appear, not by link number, and it throws a `LineError` for a character with no weight, even though `OutNetworkProblem` already rejects that case.

The checker already walks every link with `ParseOutLink`, collects every mutation position with its line, and validates every weight line. Beyond each mutation's link number, the only thing it throws away is the weight value itself: `WeightProblem` works the number out for its range test and then drops it. That is why a second reader exists at all. So I want `WeightProblem` to hand the parsed weight back through an out-parameter. That means the range check and the stored value come from the same `std::stoll` on the same substring, not from a second, looser parse of the raw column. I keep its error text the same by building it in a small lambda used on both failure paths. The length test still runs before `stoll`, so an oversized number never reaches the conversion.

In `OutNetworkProblem` I replace the `weightedSet` with a map from position to weight. I keep the duplicate-weight check by testing whether `emplace` inserts. Each collected mutation also records the number of its link, `f->number`. After the existing check that every mutated character has a weight line, I fill an optional `linkCosts` vector when the caller passes one. The vector is sized to `expected`, and each mutation's weight is added at its link number. The costs come out only on success, and the caller needs no separate function. Existing callers that pass nothing keep their behaviour, because the parameter defaults to null.

Indexing by link number rather than by order is deliberate. The checker already insists that links arrive numbered from 1 in sequence, probably leaving `expected` one past the last number. A vector of size `expected` then has slot 0 unused, matching the old `costs(1, 0)` start, and one slot per link. A link with no mutations gets cost 0, as before. A character repeated on one link is counted each time, also as before.

With this in place, `NetworkLinkCosts` goes away entirely, along with its unreachable `LineError`. The load path passes `&linkCosts` into the check and drops the separate call. Whatever later uses `linkCosts` to check tree costs should see the same vector shape, but I still need to confirm that nothing else calls `NetworkLinkCosts`.

Tests should pin down several things. A file with weighted mutations should give the expected per-link sums when loaded, and tree costs should still be checked against them. A link with no mutations should cost 0. A weight written with leading zeros, or at exactly 1600000000, should be accepted and used at that value. A weight just over the limit, or a negative one, should be rejected with the unchanged "is outside 0..1600000000." message. A duplicate weight line should still be refused. A mutation naming an unweighted character should fail with the checker's own line-numbered message.